When an unnamed document is uploaded and the private temporary folder for its copy cannot be made, the error dialog always says "no room". That reason is made up. The message should carry the real reason the folder could not be created, so users can act on it.

Today UploadCopyPath returns an empty string when the QTemporaryDir under QDir::tempPath() is not valid. Upload then checks for the empty path inside its try block and throws a FileError with the hard-coded reason "no room". So every failure to create the folder is reported as lack of space, whatever the cause. QTemporaryDir has an errorString() that gives the real reason, but the empty return throws it away. I'll have UploadCopyPath throw the FileError itself, using ToUtf8(uploads_->errorString()) as the reason. It will also convert the temp path with ToUtf8 instead of toStdString, which matches how the rest of the file converts paths.

In Upload, the call moves inside the try block so the existing catch still shows the error through Dialogs->Notify. The empty-path check goes away. The header comment on UploadCopyPath should say that it throws FileError, since callers can no longer test for an empty string. Other callers of UploadCopyPath still need a look. A test should make the temp folder uncreatable and check that the dialog shows errorString's text, not "no room".